The source is wrapped at a narrow width and case labels are indented one level inside their switch. Calls such as the `line.Format` calls get split across three lines, one-line wrappers sprawl over three, and every switch spends an extra indent level. Other files in the project follow the same layout, so the problem is project-wide. I want one wider, flatter style used consistently across the code, including this retry-file source. That makes code easier to scan and keeps style-only churn out of future reviews. Behaviour must not change at all.

This file holds three kinds of code. `RuleFor` maps `CFileException` causes onto `RetryRule::Full`, `Short` or `Stop`. `FileErrorLine` formats a timestamped log line. `CRetryFile` has `Open`, `Close` and the `OpenWithRetries` loop. Every switch here indents its case labels a level deeper than the `switch` keyword. The `FileErrorLine` signature and its `line.Format` call wrap at a narrow column. `CRetryFile::Open`, which only forwards to `OpenWithRetries(name, flags)`, takes three lines. Nothing is wrong with the logic. The cost is layout: wasted indentation, and wraps that split a format string from its arguments.

The cause is the project's formatting rules, probably a formatter configuration, not anything specific to this file. I am therefore changing the rules and reformatting every affected file in one pass, not hand-editing this one. The new layout puts case labels at the same depth as `switch`. It raises the column limit so the `FileErrorLine` signature and `CRetryFile::Open` fit on a single line. It lets a case whose body is a single simple statement sit on its label's line. I could instead reflow only the worst wraps by hand. That would leave the rules and the files disagreeing, and the next formatter run would undo the work.

Some edge cases need care. In `OpenWithRetries`, the `Full` and `Short` cases each have several statements, a sleep through `CurrentClock().SleepMs(kPauseMs)` plus a budget update and a break, so they stay multi-line. Only `RetryRule::Stop` with `budget = 0; break;` collapses onto one line. In `RuleFor`, the fall-through grouping of causes has to stay exactly as it is. Each group's return joins the last label of its group, so `lockViolation` still ends the `Full` group and `badPath` still ends the `Short` group. In `FileErrorLine`, only the wrapping of the `Format` arguments changes. Their order (day, month, year, hour, minute, second, path, name, tries, cause) must stay identical, or the log line's meaning shifts silently. In other files the same pass repacks hand-aligned tables such as `kHighControls`, which loses their eight-per-row grouping. That table should get a look afterwards to confirm no entry moved.

Because the change is purely textual, the existing tests should pass without edits. A useful check is that `FileErrorLine` still produces the same string for a fixed `SYSTEMTIME` and arguments. The retry budgets should also still behave the same for a `Full`, a `Short` and a `Stop` cause. Beyond that, a formatting check in the build would keep the new style from drifting again.